In the data model editor, a relation arrow's kind cannot be switched between 1:N, subtype, substructure and supertype. A subtype or substructure arrow cannot be made the main arrow of its end file. There is also no command to merge a conceptual file's physical implementation into its parent file's. Users need these commands so they can reshape relations without deleting and redrawing arrows.

The command ID header groups related IDs by numeric range. Near the polygon IDs (21335, 21336) sit the read-only-safe range at 21354–21356 and the connector pair IDs at 21359–21360. No IDs exist yet for the arrow kinds, the main-arrow command or the merge-into-parent command. The model hook's ApplyModelCommand is still a stub returning FALSE, so the menus have nothing to dispatch to. I am adding four consecutive kind IDs, 21340 to 21343, with kind = id − 21339 so that they map to kinds 1–4. That lets the hook test one range, ID_REL_KIND_ONE_TO_MANY through ID_REL_KIND_SUPERTYPE, and lets ChangeRelLineKind derive the kind arithmetically instead of using a lookup table. ID_REL_MAIN_ARROW takes 21344, and ID_FILE_MERGE_INTO_PARENT takes 21362.

I need to confirm that these numbers do not clash with resource or menu IDs elsewhere. They must also stay outside 21354–21356, because a read-only document would otherwise allow them. The menu resources and update handlers probably need entries for them too. Tests should pin down that each kind ID maps to the right kind through the −21339 offset. They should also check that merge on a file without a parent reports handled but unchanged, and that a subtype loop is refused.